While a Read or Write is talking to the programmer, the main window is disabled. F9 still works, though. It opens the tone table for the marked field and can change the working image mid-transfer. Pressing F9 during an operation should do nothing, and F9 should work again once the operation ends.

Today setMainWindowEnabled only disables centralWidget() and menuBar(). Most keys die with those widgets. A QShortcut attached to the window itself is different: the window stays enabled, so its shortcut keeps firing. The F9 shortcut, found by the object name "FormShortCutF9", is one of these. That lets the tone table open and edit the working image while PagerOperations is reading or writing that same image. I don't want to disable the whole window, because it has to stay responsive to show progress. Guarding F9's slot with a busy check would scatter the rule. The simplest fix is to look the shortcut up with findChild in setMainWindowEnabled and switch it on and off together with the menu bar. I'll write it so a missing shortcut does no harm. Any other window-level shortcuts probably need the same look.

The link end-to-end test for function keys during an operation should check that F9 is disabled partway through a Read and enabled again after it succeeds.